The document tests make their own throwaway directories with a private helper that calls POSIX mkdtemp directly. This ties the test file to unistd.h, so it is not portable, and other test suites that need a temporary folder have to copy the code. I want these tests to get their scratch folders from the shared test-support code instead, so every suite creates and cleans them up in the same way.

Right now DocumentTest has two members, `files` and `recovery`, both of type TScratchFolder. That class is defined locally in the test file. Its constructor builds a pattern "ostrogar-document-XXXXXX" under fs::temp_directory_path() and passes it to ::mkdtemp, which is the only reason the file includes unistd.h. Its destructor calls fs::remove_all and passes an error_code, so a failed cleanup is ignored. The constructor never checks what mkdtemp returns. If it fails and returns null, assigning that to an fs::path is undefined behaviour, and nobody would see why. The helper is useful beyond these tests, but it is buried in one test file.

I'll delete the local class and the unistd.h include, include tests/support/temporary_folder.h, and change both members to testing::TTemporaryFolder. The tests use only Path(), so the shared helper probably needs the same accessor. It should also return a const fs::path&, so no call sites have to change. Before I rely on it, I need to confirm that the support class exists in that namespace with that interface. It must also remove its directory on destruction and give each instance a distinct folder. The files and recovery folders must never collide, because the recovery copy logic depends on them being separate. The support helper should have its own small test: it creates a directory that exists, two instances differ, and the directory is gone after destruction.